A fetch can hang on a server that never goes quiet but sends almost nothing: a byte every so often, in the body or the headers, or an endless stream of "100 Continue" lines. The stall limit never fires, so the fetch ties up a connection indefinitely. Answers that are not HTTP at all, such as no status line, a status of "2000" or "20", or a header line of megabytes, are not reported as a bad response from the server. I want dripping transfers to end with a clear "too slow" reason that names the rate, and malformed answers reported as bad responses.

Today the only guard against a slow server is the stall timeout, which ends a transfer only after a stretch of silence. A server that sends one byte every 50 ms is never silent, so it never trips that limit. A total deadline would cut off large downloads on slow links that are still making real progress, and the existing TrickleSlowerThanStallLimitOverallStillCompletes test protects that case. So the fetch code is getting a rate floor instead: body bytes counted over a sliding window, checked against a minimum bytes per second. That logic lives with the fetcher. In this test file I pin down how it behaves from the outside.

The floor uses a window rather than an average over the whole transfer, and I want a test that shows why. The fastThenDrip response sends its first 60000 bytes at once and then drips. An average since the start would let it run for a long time on the credit from that fast start. The window should end it about a window after the drip begins. I also cover a head that drips through 10000 header lines, and a response that repeats "100 Continue" forever. No body bytes arrive in either, so the floor has to catch transfers that never reach a body. For all four I check that the error is TooSlow, that the reason contains "1000 bytes a second", and that the fetch ends well under 20 s. The bound is loose because CI machines are loaded. Last, server.WaitIdle checks that every connection really was dropped, not just abandoned on our side.

A floor that fires too eagerly is just as bad. ASteadyTransferAboveTheFloorCompletes sends 2000 bytes every 100 ms, about 20000 bytes a second for 3 s, which is several windows long, and expects the full pattern back. That guards the sampling and baseline arithmetic against false positives once the first window has passed.

For malformed answers, the old status parsing took the three characters after the first space. "HTTP/1.1 2000 OK" therefore probably read as 200 and was accepted. The new parsing wants exactly three digits followed by a space or the end of the line, and a code below 100 stops the fetch with BadResponse. The table gains Http09, StatusOf2000, StatusOf20 and HeaderLineOf10MB, all expecting BadResponse with status 0. RedirectToHttp09 goes through a real 302 to a raw route. The status recorded should stay 302 and the error should be BadResponse, not RefusedRedirect. Before, ErrorOfCode mapped an unsupported-protocol code to a refused redirect every time, so that case pins down the new distinction between "redirecting" and "answered". The /http09 route has to be served in the table fixture for that case. The 10 MB header case probably ends in a curl error that now maps to a server failure. I should confirm which code curl actually returns for it.

One existing case needs a change. StallMidBody's stall timeout goes from 300 ms to 1500 ms. The server has to deliver the head and the first 1000 bytes before the silence starts, and 300 ms is tight on a loaded machine.

The download tests elsewhere set a rate window of 1500 ms against a 1 s stall limit, so silence still reads as a stall there. Their drip and continue cases look for "bytes a second" in the message, which matches the wording I assert here. The test server also needs Raw, repeatRaw, trickleAfter and trickled raw sends, and those are being added alongside.